The eavesdropping test only checks that the program saw one occupied detector and one pressed button. A wiretap that garbled other input would still pass. The test should prove that the program, when routed through the tap, reads exactly the same input as when it talks to the card directly.

Today the test runs a session against a counted direct card and against a real card plus model through the eavesdropper. It then compares the two access sequences. For what the program saw, it checks only two spots in the snapshot: MelderBelegt[17] and TasterZustand[512 + 40]. Those spots show the expected detector and button got through. They say nothing about the rest of the read input, so a tap that altered other bits of what the card reports would go unnoticed.

The stronger claim is that the program's view is identical in both setups. So I'll take a kvx::Abbild snapshot from the direct run too, via Schnappschuss() while the Programm still lives, and assert the Eingabe fields match. I keep the two spot checks as readable anchors but move the comment to the new equality. I compare Eingabe rather than the whole snapshot because probably only input must match. I'm assuming Eingabe supports operator==, which still needs checking.